When a preset or saved state is loaded, the seven effect-order parameters arrive together, but the effect chain that results depends on whatever order was active before the load. Loading the same preset twice from different starting chains can give different chains, and the loaded order values themselves get rewritten along the way. Loading should restore exactly the chain that was saved, or at least a chain that depends only on the loaded values. Outside of bulk updates, changing a single order parameter should keep working as it does now.

Right now ChainParameterChanged reacts to any of the order parameters (kFxEffectRanges[e].orderId) by calling MoveEffect at once, with the new integer position. MoveEffect swaps the effect with whichever one holds that position in FxOrder, under a DSP lock and with FxOrderBusy raised. As a live edit that is sensible: one knob moves one effect and the other one takes its old slot. During a bulk load it is wrong. Each swap starts from the order that existed before the load, and moving the displaced effect probably writes its new position back into that effect's order parameter, overwriting a value that is still being loaded. So the final chain depends on the previous state and on the sequence in which the host delivers the values.

My fix is to stop applying order values one at a time while an update is open. If UpdateDepth() is above zero, I only set a pending flag, FxOrderPending. I then override ParametersUpdated, call the base TDSPPluginX version first so the rest of the update finishes normally, and, if the flag is set, lay out all seven values together in one step. I considered sorting the incoming swaps or replaying them in a fixed order in every case. But when the values already form a permutation, the saved state describes the chain completely, and taking it literally is the only result that round-trips what the instance saves. So in that case I build the array effect by effect, each at the position its value names, and assign it to FxOrder under the lock.

The values might not form a permutation: a position outside 0 to kFxEffectCount − 1, or two effects naming the same slot (this could come from hand-edited or older data). There is no exact chain to restore then. Rather than leave the result depending on the earlier order, I reset FxOrder to effects_, the initial order, and replay MoveEffect for each effect in ascending parameter-id order. That keeps the live-edit swap semantics while making the outcome depend only on the values. In this path the replayed MoveEffect may again write positions back into parameters. If that triggers ChainParameterChanged, the update depth is probably zero by then, and FxOrderBusy should stop any nested move. That still deserves a check. I also clear the flag before doing any work, so a re-entrant ParametersUpdated cannot loop.

One concern is locking. RestoreEffectOrder holds a TDSPLockGuard while it calls MoveEffect, which takes its own guard. I need to check that the lock is reentrant for the same instance. If it is not, I should release it before the fallback loop.

Separately, TDSPLockGuard now takes the plugin instance, so every guard in this file has to pass Instance(): the phaser, chorus and LFO waveform setters and MoveEffect. The guard's declaration elsewhere has to change to match, and the header needs the new override, the helper and the FxOrderPending member. It also needs std::array and the include for std::sort.

Tests should check these cases. First, loading a state whose order values are a permutation gives exactly that chain, whatever the chain was before, and the order parameters read back unchanged. Second, loading the same invalid set, with duplicates or out-of-range values, from two different prior chains gives the same chain both times. Third, a single order change outside any update still swaps immediately, as before.